The set editor can't bring a word list (CSV, TSV or a deck's plain text) into an existing set. Users want to import one from the editor and preview it first. They also want to swap the word and translation columns when a file has them the other way round. An import must never push the set past its card limit.

Today parseWordList takes only the bytes. It picks the first two usable columns, skipping the deck's special columns, and treats the first as the word and the second as the translation. It stops taking rows at kMaxCards and records the rest as SetFull. That works for a fresh list, but the editor imports into a set that already has cards, so the real limit is whatever room is left. The column order also has to follow the user's swap choice in the preview. I'll add two defaulted parameters, swapped and room, so existing callers keep their behaviour. Swapping the two chosen column indices, only when there are two, is simpler than swapping fields per row. Comparing against std::min(room, kMaxCards) keeps kMaxCards as a hard cap even if room is too large.

The header now needs SetFile.h for kMaxCards as a default argument. The editor gains an import button, a preview dialog and test hooks. Tests should pin that swapped reverses the columns, that rows past room are skipped as SetFull with their lines, and that room = 0 takes nothing.